When the program starts, it refuses a second copy and then opens the main window. The single-instance check and its refusal message are built inline in the entry point, so no test can exercise them. Also, status messages and progress reported through the user port never reach the main window's status line or progress bar. I want the duplicate-instance behaviour testable and shared, and task feedback visible in the main window.

Right now `main` builds a `QLockFile` in the temp folder, named after the executable plus ".lock", and calls `tryLock(0)`. If that fails, it shows a hard-coded message that appends ".exe" to a file name that probably already carries its extension on Windows. Because all of this sits inside `main`, a test can't check that a second copy is turned away. The initialization unit already has helpers for this: one takes the executable name and the temp path and returns a lock object, and one returns the duplicate-instance message. I'll call those instead of a copy that could drift. I have to keep the returned object alive as a local in `main`, so the lock is held until the process ends, and treat an empty result as "already running".

The second gap is that `WidgetsUserPort` is created but never told where to write. The main window now has `stMensagens` and `ProgressBar1`, so after building it I'll pass both to the port's `setStatusLabel` and `setProgressBar`, before `show()`. I'm renaming the window variable to `principal` for clarity. A test should pin that a second lock taken on the same name and folder fails while the first is held, and that the refusal text comes from the shared helper.